The pattern grid's column headers do not tell the learner which input or output each column is, and there is no way to give them meaningful names. I want each header to carry the name of its input or output, editable in place by double-clicking, with a rename undone and redone like any other pattern change. A CSV import that brings its own column names should undo as one step with the data. The execution view should also show which class the outputs give when the patterns' outputs name classes. Named columns make the patterns readable and let the network's results be read as classes rather than bare numbers.

The main form's header declares the pattern undo history, ChangePatterns, which records snapshots of both pattern sets, and the execution-tab widgets. The grid knows nothing about names for inputs or outputs. The names need a home in the work state. The grid needs a way to edit its headers in place, and renames need to pass through the same ChangePatterns path so they become undo steps. Otherwise a rename would escape the history and would not mark the patterns as unsaved.

I am adding a forward-declared HeaderRenamer member, columnRenamer_, built in BuildDataTab. Its predicate allows renaming only once the network exists and only for columns up to NumeroEntradas() plus NeuronasCapaSalida(). Its Renamed signal is connected in ConnectHandlers to ChangePatterns("Renombrar columna", ...), which calls a public RenamePatternColumn. That function returns early when the network is not created, otherwise renames the column and redraws the headers through a private ShowColumnNames. ChangePatterns also takes the column names before and after each change and pushes a ColumnNamesCommand when they differ. The existing macro then groups an import that changes both data and names into one step. I am adding a QLabel executionClass for the class the outputs give on the execution tab.

A test should pin down three things. A rename undoes back to the old header. An import that changes a set and the names undoes in a single step. A rename attempted before the network exists has no effect.